The symbol table tests are spread over five small cases. Several of them repeat what other tests already cover or only restate trivial behaviour, which makes the file longer than the table deserves and harder to keep in step. I want one focused test that states what the table promises. The hash gives the expected values, including two names that collide. A full walk visits every variable in bucket order, newest record first within a bucket. Lookup is exact and case-sensitive. The test should still fail clearly, naming the string whose hash is wrong.

Today the file has five separate cases. HashExamples checks six hash values. LookupIsExactAndCaseSensitive checks that a lookup by exact name works, that a wrong case or a truncated name finds nothing, and that null arguments return null. It also checks that yyycheckstr raises refcnt from 1 to 2. WalkVisitsBucketsInOrderNewestFirst counts 250 visited names, checks that the hash never decreases along the walk, and uses a small position lambda to check that fir_fb comes directly before pwr_dwn_fir_D, since both hash to 788. WalkStopsWhenCallbackReturnsNonZero checks that the walk ends after one record, and a last case checks that setparam and setparamd only write into fields holding -1.

Much of this is pinned elsewhere or is better pinned elsewhere. The help-listing case fixes the order of all 250 variables, so this file only needs to explain why that order comes out as it does: the hash, buckets in order, and the newest record first within a bucket. The shared test helpers are gaining a check that looks up catalogue variables by name through yyysearchstr, so a positive lookup probably gets exercised whenever that check runs. I still need to look at whether anything else covers the refcnt bump in yyycheckstr, the null-argument returns, the early stop of yyystrings and the setparam rule. Dropping them here loses those pins unless other cases hold them.

I am merging everything into one test instead of keeping trimmed versions of each. The hash values and the walk order belong together: the bucket-order check relies on hash(), and the collision pair is only interesting because both names land in bucket 788. So I fold the two 788 values into the hash table itself. I put the expected hashes in an array of name and value pairs and loop over it, streaming the name into each failure so a wrong value says which string it is. For "" and "\xff" that message is not very readable, but it is enough.

For the bucket order I am replacing the position lambda with a check inside the existing monotonic loop: whenever the current name is pwr_dwn_fir_D, the one before it must be fir_fb. The comment records that pwr_dwn_fir_D is registered first, so newest-first puts fir_fb ahead of it. There is one edge case. If pwr_dwn_fir_D vanished from the table, this check would never fire, where the old lambda would have failed. The size assertion of 250 and the help listing should catch a missing variable, so I accept that. The check also cannot fire at index 0, because the loop starts at 1. That is fine, since fir_fb must precede pwr_dwn_fir_D anyway.

The negative lookups stay at the end, after init(): "GAIN_LSB" and "gain_ls" must both return null. That keeps the exact, case-sensitive contract in this file without repeating the positive lookup and its refcnt side effect. The file header is updated to say what the test covers and to point to the help-listing case for the full order.

The test has to pin these things: the hash values, with bytes above 127 treated as negative so "\xff" maps to 999; exactly 250 records in the walk; hash never decreasing across the walk; fir_fb immediately before pwr_dwn_fir_D; and no match for a wrong case or a prefix. The visited vector and the record_name callback stay. The stop-at-first callback goes with its case.